Going back to the title screen throws away anything not yet saved, just as quitting does, but today only quitting asks first. A player who picks "back to title" by mistake loses progress without warning. It should ask a yes-or-no question, "タイトル画面に戻りますか？", in the same way the quit question is asked: captioned with the game's title, with the game window blocked while the question is open. Answering no should leave the game exactly where it was.

Right now `onClose` has the only confirmation. It disables the window, calls `dialogs_.askYesNo` with `settings_.title` as the caption and the quit question as the text, both passed through `platform::sjisToUtf8`, re-enables the window, and returns early on no. That sequence is written inline. A second question would mean copying it, and the two copies could drift apart, for example one forgetting to re-enable the window.

I will move that sequence into a private `ask(const char*)` that takes a Shift-JIS question and returns true for yes. `onClose` then keeps its meaning in one condition: it skips the question when `quitWithoutAsking_` is set and otherwise returns on no. I will add a new Shift-JIS constant for the back-to-title text next to the quit question, and realign the chapter and play-time constants around it. The public entry point first checks `exists()`, so with no window it returns false without showing a dialog. The caller then treats a missing window as "no" and does not leave for the title. I think that is the cautious choice, since there is nothing to ask over. The back-to-title question does not look at `quitWithoutAsking_`; that flag stays a quit-only setting.

The code that actually performs "back to title" still has to call this and act only on a yes. That is probably in the system actions or the popup menu, and I need to check there. Tests should cover four things: answering no keeps the scene and unsaved state; answering yes returns to the title; the window is disabled while the question is up and enabled again afterwards; and quitting still asks, or does not ask, exactly as it did before.